Placements no longer keep a journal that a listing must judge live or over. The test-support header for the placement seam still describes that model and offers a journal-era preset. It should describe and serve only what the seam now sets for tests.

Today PlacementSeamScope sets a TPlacementSeam for a test and puts the old one back when the test ends, even after a failed assertion returns early. Its comment says the seam decides how a listing tells whether a placement is over. It also has WriterGone(), which sets computer to "another computer" and quietMs to 0, so a journal copied from this process's own placement counts as abandoned at once. The open-dialog and library tests used it together with flocking the copied journal. Those tests now snapshot the folder at the Written and Committed steps and drop the include, so WriterGone has no callers left. Placements now write a record, are finished once it is made and change nothing visible before that, which is probably why the journal-era fields are gone too. I still need to check TPlacementSeam in DesignPlace.h to confirm that.

I am keeping the scope, its deleted copy operations and Set exactly as they are. I am removing WriterGone instead of rewriting it, because no test wants that case now. The header comment changes to say what the seam now controls: how long a record that is not whole stays so before it is taken for a damaged one, and how old an abandoned hidden file of a placement must be. The crash tests that set these values should still restore them however they end. Building them should also show that no remaining code refers to WriterGone.